The probe code does not follow the naming style used in the rest of the project. MediaProber's public methods are written in PascalCase (ProbeInput, SetTimeLimit, IsBusy), and so is the free parser ParseProbeReport. The fields of ProbeResult repeat their struct's name as a prefix (ProbeLength, ProbeSize, ProbeStart, ProbeEnd, ProbeError). Code that sits nearby, such as Task and applyProbe, already uses camelCase. Because the probe code looks different, it reads worse and callers have to remember two conventions. I want this probe API brought into line with the project's camelCase convention. Its behaviour must not change.

Right now MediaProber exposes ProbeInput, SetTimeLimit and IsBusy, and keeps a private Finish. Its timer's timeout handler calls m_runner->TerminateEncoder(), and ProbeInput calls m_runner->Start(...), building the arguments through ProbeArguments. The parser exposes ParseProbeReport. In its anonymous namespace it has the helpers VideoLine, LeadingFrameSize, SizeText and RefusalReason. ProbeResult holds five QString fields, each prefixed "Probe". Around these, the code already uses lower-case names: the QObject signals probed, chunkRead, finished and failedToStart, and, in the task tests, newTask and applyProbe. Nothing is broken. The mismatch is in the names only.

For the methods, a straight change of the first letter is enough: probeInput, setTimeLimit, isBusy, finish, parseProbeReport. For the fields, lowering the first letter alone would leave probeLength inside ProbeResult, which still repeats the struct's name. I would rather name each field for what it holds. The length, size, start and end are kept exactly as the encoder printed them, or as fixed text, and are never stored in the struct as numbers. So lengthText, sizeText, startText, endText and errorText state that directly, and they keep the fields clearly apart from the numeric lengthSec and the trimmed frameSize on Task. The struct's comments have to follow: "equal to lengthText", and the header note that a refusal's reason "goes to" the error field.

Some of the private helpers need more than a lower-case first letter. If SizeText became sizeText, it would share a name with the new field. That compiles, but it reads confusingly, so I'll call it videoSizeText. VideoLine turns into a verb, findVideoLine, because it searches. LeadingFrameSize and RefusalReason simply become leadingFrameSize and refusalReason.

The runner's calls, terminateEncoder and start, and the argument builder probeArguments belong to other code. Their declarations have to be renamed in the same step, or the probe will not build. I still need to check every other caller of those, and of ProbeResult's fields, across the project, including any UI code that reads the fields. The Q_DECLARE_METATYPE and the defaulted operator== need no change, because a defaulted comparison covers whatever members the struct has.

The behaviour should stay exactly as it is. That includes the timeout branch, which resets the result, sets startText to "00:00:00.0" and writes the "did not finish reading this file within %1 seconds" message, and also the busy warning in probeInput. None of the strings change.

For the tests, this file's ProbeOnce helper and every QCOMPARE on the fields move to the new names. The same goes for setTimeLimit and isBusy. Every expected value stays the same: the length and size texts from the fake encoder script, the "No such file or directory" error, an empty ProbeResult when the encoder cannot start, and the 0.3-second timeout message. The applyProbe test elsewhere builds a ProbeResult by hand and has to move to the new field names as well. If the whole suite still passes with its expectations unchanged, that is the evidence that this is purely a rename.